The RTF codec reads and writes QTextDocument, but its header gives no contract for what a document read from RTF actually contains. Font face, charset, raised or lowered text, indent units, bullets and pictures are all left for each caller to guess. Callers that must receive real RTF, such as plug-in exchange, also have no way to refuse other input: anything that does not start with "{\rtf" is quietly read as plain text. I want the document shape written down, the extra per-character and picture data carried in agreed format properties, a strict mode for callers that need RTF, and a documented conversion between twips and pixels.

Today `readDocument` and `insertFragment` always fall back to Windows-1252 plain text when the data lacks the "{\rtf" prefix. That suits opening files and pasting. It does not suit a caller that expects RTF and should report an error when it gets something else. I'll add a small `ReadOptions` struct with `requireRtf`, defaulting to false, and add overloads that take it. The existing two-argument signatures stay as they are. I prefer overloads to a defaulted parameter so current callers and the declarations they rely on don't change. A struct also gives room to add options later without another round of signature changes.

Qt's formats have no place for several things the reader knows and the writer needs: the RTF \fcharset of a font, the exact raise or lower amount in twips, and a picture's original header and data bytes. I'll add an enum of properties starting at `QTextFormat::UserProperty + 0x5200`, probably offset that far to stay clear of other user properties. The enum covers `CharOffsetProperty`, `FontCharsetProperty`, `PictureHeaderProperty` and `PictureDataProperty`, and it needs `<QTextFormat>` included. The model code stores the offset as half-points times ten, which gives twips, and also sets a baseline offset for display. The writer then works from these stored values rather than from Qt's approximation. The header comment will list the full shape of a read document, so that HTML export and font conversion code can depend on it.

Indents are currently converted with no stated unit. At 96 pixels per inch, one pixel is 15 twips. I'll make `twipsToPixels` a constexpr division by 15.0. `pixelsToTwips` rounds with `lround`, so that a margin read from a file comes back as the same integer on write. I'll also document two behaviours callers rely on. A fragment without \par keeps the target paragraph's format. `writeRange` writes a paragraph break inside the range as \par.

Tests should check the following. Non-RTF input with `requireRtf` set is an error and leaves the document unchanged, while the default still reads it as text. Indents survive a round trip through the pixel conversion. Offsets and charsets come back as the same properties. Inserting a fragment without \par keeps the block format. A selection that spans a break is written with \par.